Importing a question bank from a file that is not text, such as a picture, a program or a spreadsheet's native binary file, produces a flood of noise questions or a note for every garbled line. The import should refuse such a file outright with one clear note that tells the user to save the spreadsheet as CSV or as tab-separated text.

Right now importQuestions decodes the bytes with decodeTextFile and hands the text straight to the reader for the chosen format, whether GIFT, delimited or another. Binary input still decodes to something, so every line of garbage becomes a candidate question, and the user gets pages of notes and no sign of what actually went wrong. Real text files never decode to a zero character, while binary formats almost always contain a zero byte. A zip-based spreadsheet, for example, has zeros early in its header. So a NUL anywhere in the decoded text is a cheap and reliable test. I check the decoded text rather than the raw bytes because UTF-16 input legitimately has zero bytes before decoding.

When the check fires, I replace any notes the decoder left with a single note at line 0 and return an empty result. A notice about encoding guesses would only mislead the user when the file is not text at all. A test should feed a short string that starts with the zip magic, contains NULs and includes a line that would otherwise parse, such as "Q\tA". It should expect no questions and exactly that one line-0 note.